Payloads that the fast JSON parser accepts are checked for nesting depth only after the whole tree has been built, by walking it a second time. A deeply nested payload gets fully built and then thrown away. The fast parse should refuse too-deep nesting itself, against a limit the caller chooses, so that such payloads fall straight to the library's parser and its refusal.

Right now parseJSONQuickly takes no limit. Its own doc comment says it refuses text nested beyond 1,024 levels. The Judgement code accepts the quick tree only when a separate recursive levels() walk finds it no deeper than kDeepestNesting. That means every accepted payload is traversed twice, and an over-deep one is converted into an nlohmann tree in full before it is rejected. I'll pass a depth budget into build(), named levels. Each array or object spends one level, and build() fails when an array or object finds the budget already at zero on entry. parseJSONQuickly gets a `deepest` parameter that defaults to 1024, so other callers keep their current limit. Judgement then passes kDeepestNesting and drops levels().

The budget has to match the old meaning exactly: a scalar is 0 levels and a flat object is 1. So a budget of N lets N nested containers through and refuses the (N+1)th. Tests should check that exactly kDeepestNesting levels is accepted and one more is sent to the library parser, which gives the refusal message. While I'm in the header comment, I'll also mention that "-0" is refused, since the code already refuses it.